The "Dokument <name>" line under the chart gets its left end cut off. "Dokument" and the first letters of the name fall past the drawing's left edge, even though the code treats short names as fitting. The check and the drawing should agree. A name that does not fit where it is anchored should start at the left margin, whole.

Dokumentname checks whether the text fits by assuming it is centred on x = 100, so it compares 100 minus half the width against links + kRand. The text is drawn with whatever alignment the axes code left on the DC, though, and that is right alignment, so the text actually ends at 100. With a moderately long name the centred estimate passes, yet the right-aligned text reaches past the left edge (-400 in the test drawing) and loses "Dokument". I will read the current alignment through SetTextAlign(TA_LEFT), which returns the old value. From that value I compute where the text really starts: kX − width for TA_RIGHT, kX − width/2 for TA_CENTER, otherwise kX. If that start is inside the margin, I restore the alignment and draw at kX as before. If not, I draw left-aligned at links + kRand and restore the alignment afterwards.

Hardcoding a right-aligned start would be simpler, but reading the alignment means the check follows whatever the DC actually has and cannot drift from it again. In the drawing test, the line must now appear exactly once, at -380, as "Dokument Beispiel.kvo". The pen and font restoration must still come last. The comment above the long-name test should also say "ends at x = 100" instead of "centred".